Reading the registration details out of a whois answer is slower than it needs to be. Every line of the answer is tried against every field name in the details table that serves the extension, though most names cannot possibly fit a given line. Over large batches of answers this adds up. Please make the reading cheaper per line while keeping the results exactly as they are: the same fields found, and the same name winning when several of one kind could fit a line.

Today the constructor builds m_serving, the indexes of every DetailLabel whose tlds serve the extension, in table order. For each non-comment line, the loop walks all of m_serving, skips kinds already taken for that line, and keeps the first name of each kind that fits. That is a full scan of the serving labels for every line. A name can only fit a line whose field starts with the same letter as the name's first word, so most of that scan is wasted.

I will bucket the serving labels by the first character of their first word. ASCII characters index a 128-entry std::array of lists, and everything else goes into one shared overflow list. For each line I take the first character of fieldLine, lower it, and walk only its bucket. Each bucket keeps table order, so "first name of each kind that fits" still means the same thing. I use an array instead of a hash map because the lookup is direct. I lower only the line's character because the table's words are probably stored in lower case already; that needs a check. The precedence check also assumes matching always anchors at the start of the field line, and that needs confirming in the matcher too.

There are edge cases. Labels with no words, or an empty first word, are now left out, and I need to confirm no such label could have matched before. Lines whose field is empty are now skipped. Non-ASCII first letters share one list, which is still correct, just slower. Tests should pin down four things: unchanged details on existing answers, a label with a non-ASCII first letter, a line starting in upper case, and two names of one kind where the earlier one must win.